When a write to the network model fails or its transaction rolls back, the in-memory maps, devices and settings keep the changed values, while the stored rows do not. Today this is patched after the fact by a sweep over the map factory's cache that reloads maps and drops any whose rows vanished. I want each model write to be all-or-nothing: adding or deleting a network map, like the other model writes, either takes effect in both storage and memory or leaves both exactly as before. No later repair pass should be needed.

Right now `NetworkMapFactory::addNetworkMap(mac, _, name)` and `deleteNetworkMap` only take a `ModelLock` while they work. If the store fails partway, nothing in memory is undone. The fallback is `resynchronise()`. It takes the lock, opens a `ZelDbConnection` and walks `d->cache.values()`. Maps whose row still exists get `map->resynchronise()`. For maps whose row was rolled back, it forgets every device, removes the map from the cache and drops it from `InUseMapController`, because the rolled-back id may be handed out again. That repair is coarse. It reloads every cached map whose row remains from the table, it runs only when someone remembers to call it, and between the failure and the sweep other code sees objects that disagree with storage.

I'd rather have each write open a `UnitOfWork`. Objects remember their state just before they change it, and the unit either commits or puts them back. The other model classes are getting the matching hooks. `NetworkMap` and `NetworkMapObject` register restore closures through `UnitOfWork::remember` and call `UnitOfWork::forget` in their destructors, and `ConfigDataFactory` rolls a setting back when `saveData` fails. With all that in place, `resynchronise()` has nothing left to do, so I'm deleting it. Its declaration and every caller also have to go, which still needs a look. `ModelLock` moves under persistence, so the include path changes here. `UnitOfWork` presumably takes the lock itself, since the factory no longer does.

In `addNetworkMap(mac, _, name)` I wrap the result in `unit.finish(...)`. This probably commits on a non-null map and rolls back on a null one, so a failed add leaves no half-built map behind. The inner `addNetworkMap(serial, name)` may open its own unit, so units need to nest, with only the outer one settling. An empty mac still maps to an empty serial, as before.

`deleteNetworkMap` is subtler. It returns the map even when the row could not be deleted, so I can't let a returned pointer decide success. Instead I call `unit.commit()` explicitly before returning. The existing guard is unchanged: a map whose row stayed is not removed from the cache, so the next lookup doesn't build a second instance. What still needs checking is the case where the row delete succeeds but the commit fails. The cache removal and `forgetNetworkMap` have already happened by then, and I need to confirm the unit restores those too, not just row-level fields. Otherwise a failed commit would drop a map whose row survives.

Tests should cover these cases:
- An add whose store fails returns null and leaves neither a cached map nor an in-use entry.
- A delete whose row survives keeps the same map instance reachable by id.
- A delete that succeeds removes it from both the cache and `InUseMapController`.
- A unit rolled back after device or serial changes on a cached map restores its fields and device list without any reload.
- Nothing needs a resynchronise call any more.